The Time Menu and Date Menu panes in the Settings window are placeholders that only say they are coming. Users cannot change the time item's show-time box, its analog clock icon, or its format, and cannot change the date item's moon box or its format. A fresh Settings window skips these placeholders and opens on Menu Items. Both panes should become real panes with working controls that save their settings when the user leaves them. A first opening should then land on Time Menu, the first pane that has controls.

Today TalvorTimeViewController and TalvorDateViewController are plain NotedPanes titled "Time Menu" and "Date Menu" that only announce themselves. The shell test RemembersTheLastChoiceAcrossWindows expects a first opening, with no lastUsedPrefTag stored, to pick the first pane with controls, and that is currently TalvorMenuViewController with the title "Talvor Settings: Menu Items". It expects the same when the stored tag is reset to 0. Once the time and date panes carry real controls (show-time, analog clock, format pop-ups, moon box), the Time Menu pane comes first. Those expectations should move to TalvorTimeViewController, the title "Talvor Settings: Time Menu", and btnTimeMenu as the one button painted apart. The rule "first pane with controls" stays the same; only its result changes.

The new panes are probably implemented outside the NotedPane helpers. The pane test that checks respondsToSaveViewSettings therefore has to accept the time and date panes along with Menu Items. The test that reused TalvorTimeViewController as a throwaway pane needs a pane that is still a placeholder. The settings round-trip rows gain entries for each new control, including the format pop-ups driven through activated.

In FitsASmallScreenAndEveryControlCanBeScrolledTo, the new panes probably add text fields (the format composer). ensureWidgetVisible on a line edit may only scroll its cursor into view rather than the whole field. So after that call I also ask the area to make the control's far corner visible, then its near corner, mapped into the content widget. Because the control fits in the viewport, both corners stay in sight and the containment check stays strict instead of being loosened.